Every headless program in the project (the test helpers, the stage runner, the soak runner, the frame dumper and another headless tool) builds its own throw-away working folder under /tmp, links or copies runtime data into it, sets dummy SDL drivers and boots the game by hand. The copies have drifted: which subfolders exist, which data is linked or copied, how failures are handled and how cleanup happens. I want one shared way to make and remove a scratch folder and to start and stop the game headless, so all these programs behave the same.

The test helper's TestDir constructor calls mkdtemp on /tmp/tg_test_XXXXXX, creates save, config, replay and replay/0 to replay/2 while ignoring mkdir failures, and, when withData is set, symlinks image, sound and data from TG_RUNTIME_DIR only if stat finds them. It then chdirs into the folder, aborts on failure and calls ScriptReset. The destructor chdirs back to old_, returning quietly if that fails, and unless TG_KEEP_TEST_DIRS is set it shells out to rm -rf. StartProgram fakes an argv, calls VideoInit, FunctionInit and main_init; TearDownProgram calls ExitProgram. The stage runner, soak and frame dump tools each carry a close cousin of this sequence with small differences, which is the real cause of drift.

Rather than tidying this one file, I will move to a shared headless module: a folder maker that takes a prefix, a runtime path and flags for what to bring in, a matching remover, a driver setter and a boot/shutdown pair with flags for video, no-present, no-sound and config-only init. Here the constructor becomes a folder-make call with the runtime flag when withData is set, aborting on an empty path, while ScriptReset stays put. The destructor becomes a single remove call that reports failure, StartProgram asserts that boot with video returns 0, and TearDownProgram calls shutdown. Every other hand-rolled caller has to switch over too.

Edge cases need a look in the shared code: the old test tolerated missing runtime subfolders through the stat check, honoured TG_KEEP_TEST_DIRS, and restored old_ before deleting; the remover should probably keep all three. A test should pin down that the scratch folder holds the expected subfolders and is the working directory, that the working directory returns to old_ afterwards, and that the folder is gone once TestDir is destroyed.